Importing channel lists has rough edges with odd inputs. If a path points at a FIFO, the import waits forever for a writer, and the window's reading thread hangs. A bouquet set whose files are named in another letter case makes the folder get listed again for every bouquet. A link in the set can pull in a file from outside its folder. A receiver whose numbers have huge gaps fills the list with millions of "(frei)" entries that nobody can open. The import should refuse non-regular files and say why, and read each set's folder only once. It should keep only files that really lie in the folder, cap the free-number padding at a sane size and tell the user when it drops the gaps. The notes from reading, such as bad bytes, should reach the user, including when no channel was found.

Today LiesBegrenzt reads an opened QFile in pieces. The limit means a device or an endless pipe cannot fill memory, but opening comes first, and opening a FIFO blocks until a writer appears. Because the window reads on its own thread, the import just hangs. A QFileInfo check before opening would not hold, since the path can change between the look and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor and accept only S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. The result is 0, an errno or a separate "not a regular type" value, which becomes "Die Datei %1 ist keine normale Datei." A read error now reports the path I was given and EIO, because the QFile opened from an fd has no useful fileName. The LeseImportquellen comment has to say that such a file is rejected, not opened.

For bouquet sets, BouquetDateienIn first tries the name as written and then a case-insensitive match. Searching the folder for each name is quadratic when a set has thousands of bouquets. I'll wrap the folder in a small object that lists it once, lazily, and keeps only regular files, so another spelling can never land on a FIFO. Each hit is resolved with canonicalFilePath and must lie under the folder's canonical path, so a link cannot reach elsewhere. A rejected file reports its reason (not regular, too large, unreadable, outside the folder) instead of its bytes, and the header comment should describe this.

The gap filling in ImportEintraege fills up to 999 numbers per step. Many such steps can still add up to a list no receiver has, and the fuzz invariant I want would then fail. I'll add GroessteListeMitLuecken at 10000. If keeping the numbers would make a list longer than that, the list is numbered without gaps. The cap applies per list, so radio in its own list keeps its gaps when only the TV list is too long. FreieNummern must agree and report none for such a list, or the dialog would promise entries that never come. LueckenHinweis gives the dialog the text "Die Nummern des Empfängers haben zu große Lücken; …" ahead of time. Importlisten gains hinweise so the import can show the same note afterwards.

Reading already collects notes in the fund, for example a line that is not valid UTF-8 and was read as Windows-1252. When a file holds no channel, the error should carry those notes, each on a line of its own, because they usually explain why.

The tests should pin down several things. A list with exactly 10000 entries keeps its gaps, while one more drops them and yields the note, and radio stays untouched. Logo keys must still sit beside the right entries after "(frei)" runs. A FIFO path has to fail quickly with the non-regular message. A bad byte must spoil only its own line and be named by line number. The fuzz harness should check that every entry built into a list line parses back to its name and logo, and that no list exceeds max(bound, channel count).